The file-handling tests check the error log by running hand-built regular expressions over its raw text, or by searching for a message substring. This makes them brittle and hard to read. The seek-failure test should check the logged line's code and message directly, and it should fail if the log holds more or fewer lines than expected. The large-position seek test should confirm that nothing at all was logged, not merely that one message is absent. The test file should also drop its leftover unused helpers and includes.

The seek-failure test in SeekFile formats EINVAL with "%06d" into a char buffer. It then builds a std::regex for a CR LF, the code, two blanks, a 19-character time field, two blanks and the message, and runs regex_search over log.Text(). That only proves the line appears somewhere. A second stray log line would still pass, and the timestamp pattern is repeated here when the log header already documents the line format. The positive-position test only checks that "Cannot Seek File" is absent, so any other unexpected log line would go unnoticed.

I want to use the test helper's log.Lines(), which returns parsed test::LogLine entries with code and message fields. With it the failure test can assert that exactly one line exists, that its code is "000022" and that its message is "Cannot Seek File Invalid argument". Hard-coding "000022" ties the test to Linux's EINVAL value, so I add static_assert(EINVAL == 22) to make that assumption fail at compile time rather than as a puzzling runtime mismatch. The far-seek test becomes a check that log.Lines() is empty, printing log.Text() on failure to help diagnosis.

After this, <regex> is no longer needed. The file-local Bytes helper looks unused, so I remove both. I still need to confirm that nothing else in the file calls Bytes and that <cstdio> is still needed elsewhere in it, or drop it too. The tests should pin down the exact line count, the zero-padded code and the message text, and leave the timestamp to the parser.